The NBoard fuzz harness still builds its session around the strongest player as the hint and analyze engine. The session now takes a position analyst for those requests, so the harness no longer compiles or no longer exercises what the real session uses. The fuzzer should drive the same analysis path, kept cheap enough to run per input.

Today the fuzz entry point keeps a static `LevelPlayer` at level 1 for go and a static `StrongPlayer` named `strongest` passed as the analyst to `NBoardSession`, with `kThinkingSeconds` at 0.001. The session's constructor now wants a `PositionAnalyst&`, and `StrongPlayer` has lost `ValueEveryMove` and `Search`, so the harness has to change. I'll swap the include for the analyst's header and make the analyst static too, so its search table is reused across inputs rather than rebuilt each time.

The default budget of about twelve million nodes, roughly a second of one core per position, is far too slow for fuzzing, where analyze walks every position of a game. I'll pass the built-in opening book and a budget of 20000 nodes, with 8 for both the exact and the selective-solve empties, as `kAnalysisNodes`. A node budget rather than time also keeps each input's output deterministic. `kThinkingSeconds` still governs go. The engine-line checks after `Serve` stay as they are. The fuzzer should still only emit recognised engine lines and finish quickly on hint and analyze inputs.